The status bar's native widget is built before window creation has begun and only gets attached afterwards. Status bar creation should follow the same creation path that frame windows are moving to, so every window is built and attached in one consistent place.

Right now CStatusBar::Create builds a ui::StatusBarWindow with a bare new and hands the finished object to CreateWidget along with the style, the rect, the parent and the id. The widget is constructed without a parent, and any setup that must happen at construction time cannot see one. Frame windows are moving to the same kind of setup, with LoadFrame passing a maker lambda to MakeWindow. So CreateWidget should probably take a callable that receives the parent QWidget* and returns the new widget. That lets the creation code decide when the widget is built and what it is built under.

To make this work, StatusBarWindow needs a constructor that accepts that parent. Rather than writing one by hand, I can inherit NativeWnd<QWidget>'s constructors with a using-declaration. Then the lambda is simply `new ui::StatusBarWindow(in)`. Whether a failed CreateWidget still frees the widget, or never builds it at all, depends on CreateWidget's own code, and I still need to check that. The rest of Create stays as it is. It returns FALSE on failure, keeps the CBRS_ALIGN_ANY bits and falls back to CBRS_ALIGN_BOTTOM. A test should check that the status bar widget ends up under the parent's widget, with WS_CHILD set, and that the default alignment is still bottom.